When a period ends while the host is still inside its buffer-switch callback, the driver loses that period. Its notification thread only puts a request into the kernel service after the callback returns, so a period that ends in the meantime wakes nobody, and the halves and sample positions slip. A host that is late by less than a period at every switch should lose no period: each switch should follow at once, and the halves should keep alternating. The test fake of the kernel service has to model this timing and catch misuse of requests, so that tests can prove it.

Today the fake kernel service has a single combined call, WaitNotify, which sets m_Waiting, bumps the serial and then blocks until a completion arrives or the handle is interrupted. That mirrors a driver link whose WaitNotify sends the overlapped request and waits on it in one step. A request therefore exists only while the thread sits blocked. Between a completion and the thread's next call, which is the whole time the host spends in bufferSwitch, nothing waits in the service. A period that ends then finds no request and is lost.

The fix in the driver is to split the link into Send and Wait. The thread sends the next request before it calls back into the host, then waits for it afterwards. The fake has to follow that split with SendNotify and WaitNotify. I am replacing m_Waiting with three states. m_Outstanding means sent and not yet collected. m_InSlot means waiting in the service for a period. m_Collecting means the thread is blocked on its request. WaitingLocked, true when a request is in the slot and not yet completed, becomes the test for whether a period or a stop can wake anyone. CompleteLocked takes the request out of the slot and records the completion, so the stop and close paths can share it with the test helpers.

I also want the fake to catch driver mistakes that the new design makes possible. One is sending while the previous request is still uncollected. The fake counts that in m_Overlapping, and if the earlier request still waits, it cancels both, as a real service would. The other is closing the handle with a request still out, counted in m_LeftBehind. The fixture's teardown checks that both counts are zero and that RequestWaiting is false.

On the test side I need EndPeriod, which completes a waiting request without blocking and returns false when nothing waits, so a lost period is visible. I also need WaitIdle, which waits until the thread is blocked on a fresh, uncompleted request or the thread has ended. The tests should pin down two cases: a period ended while a callback is held open still produces the next switch, and a host late at every switch keeps alternating indices and exact sample positions.